Logging out of a slot should drop only its private objects. Today it also disturbs the public ones, so a search or load of public objects running alongside a logout can answer differently than it would alone. Public objects should stay cached and loaded across the logout.

At present P11_TOKEN_LogOut takes the object list's lock, marks the slot logged out, then calls CleanCache for the private kind and Remove(slot, 0, P11T_KIND_PRIVATE). Remove counts a drop for the slot. That bumps one counter for the whole slot and clears the slot's "loaded empty" mark. So a public load that is reading the key at that moment sees itself overtaken and rereads the key. A public search that had found nothing no longer counts as loaded. The public objects themselves survive, but calls on them still feel the logout. I still need to check whether CleanCache touches anything beyond the private kind.

The drop bookkeeping is becoming per kind: Drops and CountDrop take the kinds affected, and the empty mark is cleared only for those kinds. I want the logout to go through one list operation that cleans the cache and removes the objects for the given kinds. It should count the drop only against those kinds, instead of two calls whose bookkeeping could drift apart. A test should run a public search or load beside a logout and check that it returns what it returns alone. It should also check that private objects are gone once the logout finishes.